When a clip is cut, every unchanged packet is still copied. Its bytes go from the reader's window into the writer's megabyte buffer, and the small fields are patched there. For large cuts this copy of nearly every byte takes real time and memory bandwidth. Unchanged packets should be patched where they were read and written straight out from there, with no copy in this process. Packets that lie next to each other should go out in one write. The output file must come out byte for byte the same.

Today ClipEmitter::Emit asks ClipWriter::PacketRoom for space in BufferedOutput (through Claim), copies the packet from the read window into that space, patches it in place and calls PacketPlaced. That is one copy per byte, down from two, but still one. The reader can now lend out the packet's bytes through Writable, which returns a LentBytes holding a span and a window id. So the writer can take the patched span and write it from the reader's memory. I replace PacketRoom/PacketPlaced with WritePacketInPlace. It extends a pending run in lent_ when the packet has the same window and starts exactly where the run ends. Otherwise it flushes the run and starts a new one. The run then goes out through out_.WriteInPlace. Claim and its test go away. I am not using one write per packet, because joining runs lets whole pages go out in one write.

The main risk is ordering and lifetime. Any ordinary WritePacket, and Finish, must call WriteLent first, or rebuilt packets would land ahead of lent ones. Lent bytes live only as long as their window, so WriteLent must also run at the end of each range, before the reader is rewound or closed. I still need to check that the range-end path calls it. The tail of a cut file returns an empty span and keeps the copy path. Tests should pin down the following: output is identical when lent and rebuilt packets interleave, runs across two windows are written as two separate runs, and nothing pending is lost at Finish.